The rule that cuts a paste into the main title box lives partly in the main window's key handling and partly in the title limit. It should sit with the limit, so the whole 55-character paste behaviour can be read and tested in one place.

Today MainWindow::eventFilter catches the paste key on Text1 and does most of the work itself. It works out the text that is kept by dropping any selection. When there is no selection and the caret is past the start, it moves the caret back and forward so the paste becomes its own undo step. It then inserts TitleLimit::fitting(kept, clipboard text). fitting only does the arithmetic: the room is MainTitleMaxLength minus the code points kept, clamped at zero, and it returns leftCodePoints of the pasted text. The window includes QClipboard and QGuiApplication only for this. The limit itself is split across two files, and a test would have to drive the whole window.

I'll replace fitting with a static paste(QLineEdit &) that does all of it. The window keeps only the key match and the call, and drops both includes. The limit's source gains QClipboard, QGuiApplication, QLineEdit and algorithm, and its header forward-declares QLineEdit. The behaviour must not change. A test should pin these cases: a paste replacing a selection, a paste into a full box inserting nothing, an emoji never split, a paste with the caret at the start, and Ctrl+Z undoing the paste alone.